When a result is too long for its box, hovering over it shows the full value in a tooltip. For very long results, such as a number with hundreds of digits, that tooltip is a single line that runs off the edge of the screen, so the user still cannot read the whole value. The tooltip should break a long result across as many lines as needed to stay inside the screen it appears on. A result that fits on one tooltip line should keep showing on one line.

Today ResultLabel::event answers a ToolTip event by handing text() straight to QToolTip::showText, but only when shownText(), the right-elided form, differs from the full text. QToolTip lays out plain text on one line however wide it gets. A number has no spaces, so there is nowhere a word-wrapping layout could break it. A 292-digit result therefore makes a tooltip far wider than any screen.

I want to break the text myself before showing it. I'll use a QTextLayout in QToolTip::font() with WrapAnywhere and a line width taken from the available geometry of the screen under the mouse, using QGuiApplication::screenAt(globalPos) and falling back to the widget's own screen. From that width I subtract the tooltip's chrome: the PM_ToolTipLabelFrameWidth margin plus one on each side, and two more pixels for its indent and the extra pixel. Joining the line slices with newlines keeps the characters unchanged. Text that fits comes out as a single line with no newline, so short tooltips behave as before. Switching to rich text with a set width would also wrap, but it brings escaping concerns and gives less control over where the lines break.

The header needs a declaration for the new helper. The test should put the label into the elided state, hover it, and wait for the QTipLabel. It should then check three things: the tip's frame lies inside the available screen geometry, a newline appears only in the long case, and removing the newlines gives back text() exactly. Cleanup should hide any tooltip so it does not leak into the next test.